The serial platform interface is getting a second way to read line errors and queue counts: one where the input count covers only the layer's own queue. The fake platform the tests use has to support it, and its call log must tell the two reads apart. The tests also time the event thread with sleeps and by guessing from the call log. They need to see, without guessing, when the thread has taken its events, how many stop signals are still open, and how often one was set.

Today the fake handles `ClearCommError` by logging it through `Enter` with empty arguments. It then hands back the latched `lineErrors` and the size of `input` as `cbInQue`. Once `IComPlatform` gains the pure virtual `ClearCommErrorQueued`, the fake stops compiling until it overrides that. Its behaviour is the same as the old read, so I put one body in a private `TakeErrors` that takes the argument string. The plain read logs with no argument, and the queued one logs "queue", which gives "ClearCommError(queue)". Tests can then check which read the port used. A name-based `Count("ClearCommError")` probably still sees both, but that needs a look at how `Count` matches.

For timing, `ClosingCompletesABatchThatIsBeingHandedOver` sleeps 20 ms and hopes the thread has taken the batch by then. I add a locked count of events still queued, so the test can wait until that count is zero. Some tests need the thread frozen between taking the events and returning them. For that I add a hold flag: `WaitCommEvent` pops the mask and then waits on `changed_` until the hold is off. Releasing the hold must notify `changed_`, or a held wait never wakes. A test that turns the hold on must turn it off before closing, otherwise the thread never ends.

Two more locked readers help the lifetime tests. One is the size of `stops_`, which works if closing a signal erases it, and I still need to check that. The other is a `stopsSet_` counter that `SetStopSignal` bumps. All of these read or write under `mutex_`, like the rest of the fake.